The simulator's fault-script API still uses terse T-prefixed names for its trigger and action enums (TTrigger, TAction). The same style shows up on neighbouring helper types across the simulator, the link layer and the tests. In code that reads rules, such as the device's command handling or tests that build faults, these names say little about what they are. I'd like the fault enums renamed to FaultTrigger and FaultAction, the related helper types given plain descriptive names too, and every caller updated. Behaviour, the fault rule builders and the rule text form must stay exactly as they are.

Today FaultRule holds a Trigger field of type TTrigger and an Action field of type TAction. Every piece of fault code switches on or compares against those enumerators. That includes the static builders OnCommand, OnFrame, OnRecord, OnParamRecord and OnWake, the fluent setters such as DropFrame, AnswerBusy, SplitAt and KeepAlive, ToText, and the FaultScript matchers OnCommand, OnFrame, OnRecord and OnWake. Outside this file, the device's ProcessCommand switches on rule->Action too, and LineChange compares it against Silent. Nothing here is wrong in behaviour. The cost is readability: a bare TAction::Silent in device code gives no hint that it belongs to the fault machinery.

The names I want are FaultTrigger and FaultAction. The obvious shorter choice would be plain Trigger and Action, but FaultRule already has members called Trigger and Action. Inside the struct, a type sharing a member's name would be hidden by that member, and the header declaration "Trigger Trigger = Trigger::Command" would not read cleanly even where it compiles. Nesting the enums inside FaultRule runs into the same clash. Prefixing with the domain avoids that and reads well at call sites like rule->Action == FaultAction::Silent. The members keep their names, so field access is untouched.

In this file the work is mechanical but wide. Each builder that assigns r.Trigger and each setter that assigns Action switches to the new enum names. The two switches in ToText need the same treatment, and both must stay exhaustive over every enumerator so no case is lost in the rename. FaultScript::OnRecord picks ParamRecord or Record from its paramDump flag and stores the result in a local of the enum type; that local's type changes as well. In FaultScript::OnCommand, the busy handling compares the action against Busy both when counting down BusyLeft and when first arming it; both comparisons must be renamed together. The strings ToText emits ("cmd ", "busy ", "keepalive ... every ...", "noO" and the rest) stay byte for byte, so scripts written in the text form are unaffected.

Other files have to move in step or the build breaks. In the header, the two enum declarations and FaultRule's default member initializers change. In the device, ProcessCommand and LineChange switch to the new names. While I am at it, I'll rename the other T-prefixed helper types I pass through: the date-time passed to the clock, the control-line enum, the per-command fault accumulator and answer modifiers, the transcript entry kind, the frame parse result, the driver's wait result, and the test notification struct. The driver class TMerlo2 keeps its name for now. Anything else that spells the old enum names, such as the text parser elsewhere in this file or other tests, still needs a search before I'm done.

The one edge case worth guarding is a switch that compiles but silently loses a case. With an enum class, a leftover old name fails to compile rather than falling through, so a clean build catches almost everything. I'll also keep the compiler's warning for unhandled enumerators enabled on the ToText switches.

For tests, nothing new in behaviour needs pinning. What matters is that the existing fault tests still build and pass unchanged. A round trip from ParseFaultRule to ToText across every trigger and action should give identical text, which proves the rename didn't reorder or drop anything. Also worth checking: a busy rule that fires for its full count, and a wake-attempt silent rule still silencing the attempt.